The money window drops the minus sign from negative figures. A net worth of −48,210.75 shows as "USD 48,210.75", and the same happens to a credit card balance, a net monthly flow and the chart description. None of these places has a word next to the figure saying which direction it goes, so a debt reads as money held. These figures should keep their sign, always written right before the number and after the unit. Bands already labelled "liability" can keep showing the magnitude only.

Today amount_text removes one leading sign and writes "UNIT grouped-number", or the number followed by " (unit not stated)" when there is no unit. That is right for bands, which name their side in words ("liability · USD 85,000"). It is wrong for net worth, the sheet balance, the "net" part of flows_line, and the latest value that chart_model puts in its description. I don't want to change amount_text itself, because the band rows and the spend/receive wording depend on it showing the magnitude. Instead I'll add signed_amount_text next to it, which builds on the same formatting and puts a typographic minus (U+2212) between the unit and the digits. Then accounts_net_worth, the sheet summary, the flows net and the chart description move over to it. The other callers are probably fine as they are, but each one needs checking.

There are edge cases. An empty amount still gives "Not stated". A negative zero such as "-0.00" should show no sign, since it is not a debt. "-.5" keeps its sign and becomes "USD −.5". Without a unit the output is "−1,310.4 (unit not stated)". Positive amounts read exactly as they do now. Tests should cover these cases directly, plus a chart series ending at -6550.85 whose description contains "USD −6,550.85". The existing net worth, sheet and flows expectations also need the minus.